The theme tool can write the atlas, its description and the pack, and it can write an enlarged preview of the raw atlas. It gives no way to see how the parts look when they are actually put together as they would appear in use. Judging a glyph such as the settings gear at its real size is hard from the atlas alone. I want the tool to optionally write a picture of the theme's parts in use, rendered from the finished pack, alongside the existing outputs.

Right now main reads --out and an optional --preview. If --out is missing or has no value, or --preview is given without a value, it prints a usage line and returns 2. It then writes the files, checks the pack, and optionally saves preview(atlas) as PNG. The preview only shows the atlas, enlarged, over a checkerboard and over a coloured backdrop. The settings gear is a good example of why that is not enough. At 11 px its eight thin teeth probably blur together, so I am reworking it into a ring with six square teeth and an open hub. To judge that change I need to see it in context.

I'll add an optional --mockup FILE and give it the same argument checks as --preview: a flag with no following value is a usage error. Both the usage message and the header comment get the new flag. The drawing itself goes in a separate mockup.h, as tools::paintMockup, so main stays small. I'll feed it toolkit::ThemePack::load(pack) rather than the raw atlas, so the mockup shows exactly what a consumer of the stored pack gets. Dereferencing that result assumes the load succeeds. That is probably fine because the pack has just been reloaded and checked region by region before this point, but the failure behaviour of that check still needs a look.

If saving the mockup fails, the tool reports "cannot write the mockup" and returns 1, the same as a failed preview. A test should cover two things: --mockup with no value gives exit code 2 and the usage text, and a valid --mockup path produces a readable PNG without changing the other outputs.